PathStore reserves a fixed 256 KiB block for file names and zero-fills it the moment the first path arrives. Small scans pay for memory and clearing work they never use. Keep its cost low for small runs while staying cheap for large ones.

Right now PathStore::add allocates each block at a fixed blockBytes of 1 << 18, or larger if a single name needs it. It uses std::make_unique<char[]>, which value-initialises and therefore zeroes every byte. Each name is copied in before it is read, so that zeroing is wasted. A run that stores only a few names still touches a quarter megabyte. I'll keep the block size in a member, m_blockBytes, starting at 1 << 14. When a new block is needed and one already exists, I double it, capped at 1 << 20. I then take the max with the name length so an oversized name still fits. I allocate with make_unique_for_overwrite so no zeroing happens.

Growing the size keeps the count of blocks logarithmic early and linear later. A fixed smaller size would multiply allocations on big trees. clear() has to reset m_blockBytes to 1 << 14, or a reused store would start at the grown size.

One quirk: if an oversized name bumps m_blockBytes, the next doubling starts from that larger value, but it is still capped. Tests should cover a name longer than 1 MiB, names spanning block boundaries round-tripping intact, and a clear() followed by reuse.